On Windows, client key and certificate files in a folder whose name has non-ASCII characters are treated as missing, so the connection goes ahead without them. UTF-8 paths should be found wherever the file can actually be read.

Today `TVelaUAConnection::ProvideKeyFiles` checks both paths with `std::filesystem::exists`, passing the `std::string` straight in. On Windows, building a `std::filesystem::path` from a narrow string goes through the ANSI code page. So a UTF-8 path with, say, an accented folder name is turned into a different path, and the check reports false. `ReadWholeFile` probably already opens UTF-8 paths correctly on Windows, since it has its own platform branch. That means only the existence test is wrong. I don't want to patch just this call site. I'll add a `FileExists` helper next to `ReadWholeFile` in base/FileData. It reinterprets the bytes as a `std::u8string` before building the path, so the conversion is UTF-8 everywhere. Other callers get the same behaviour, and this file no longer needs `<filesystem>`.

The old checks must keep working. An empty path returns false. A filesystem error, swallowed through the `error_code`, counts as not existing. If either file is missing, `ProvideKeyFiles` still returns false. A test should put a file under a non-ASCII directory name and check that `FileExists` finds it. It should also check that an empty path and a missing file both give false.